The graphics window interface still exposes three rubber-band setters: constraining x or y of the lines, a pixel limit box for the moving point, and up to three fixed points for mode 3. Nothing needs them any more, and they clutter the public API. They should go.

Today the header declares gset_rubber_band_con, gset_rubber_band_lim and gset_rubber_band_pts next to gset_rubber_band. Their implementations only write into the shared state es. The first sets rubber_band_con. The second sets lim_x0 through lim_y1. The third clamps n to between 0 and 3 and copies the points into es.pts, skipping index 1. I want to drop these three entry points from both the declarations and the definitions, and leave gset_rubber_band and gset_mouse_callback unchanged. Deleting only the definitions would leave dangling declarations, and deleting only the declarations would leave dead code, so both go together.

Before removing them I need to grep the project for callers, probably in the plot layer. I also need to decide whether the fields they wrote and the drawing code that reads them should be simplified now or in a later pass. If nothing still calls the three functions, no test is needed beyond a clean build and link. A quick interactive check that rubber-band modes still draw would be worthwhile.